Several app-level tests begin by faking a returning user, one who has already picked a country and a phone number. Each of these tests writes both values into UserDefaults by hand. The code is the same every time but laid out a little differently in each place: one test builds locals first, another nests the calls, another uses a number it found at runtime. Reading this setup distracts from what each test actually checks, and any change to how the choice is stored would have to be made in four places. The tests should express this precondition in a single, uniform way.

In TestApp, four slots start from the same precondition: the user has already chosen a country and a number. Three of them take the first entry of probe.localCountries() and the number "+1 555 010 0001". The fourth picks the "United States" country from the list and uses a computed number held in `busiest`. Every one of them calls platform::UserDefaults::standard().setData twice. The first call stores the country's toJson() under defaults_key::chosenCountry, and the second stores PhoneNumber(...).toJson() under defaults_key::chosenPhoneNumber, each serialized with QJsonDocument in Compact form. The logic is identical everywhere, but each copy is formatted differently, and one of them declares extra `country` and `number` locals only to pass them along.

The real problem is duplication of a persistence detail: which keys are used, that the values are JSON, and that the encoding is compact. If that storage contract changes, all four copies have to change in the same way, and missing one would quietly break only that test's precondition. I want one helper in the anonymous namespace, next to requestsFor. It takes a Country and a QString number, wraps the number in PhoneNumber itself, and writes both keys. Taking a QString instead of a PhoneNumber lets every call site pass a literal or `busiest` directly, and that is how all four tests already think about the number. I'll add a short comment saying it models a returning user.

I considered putting this into a test fixture or an init() slot, but not every test wants a stored choice. The country also differs between call sites, and the probe has to finish loading before a country exists at all. So an explicit call inside each test, made after the QTRY_VERIFY on localCountries(), keeps the ordering correct and visible. A full "returning user" builder that also set TrackingPermission is tempting, but the permission status differs between these tests (Denied in some, Authorized in others), so it should stay outside the helper.

The behaviour must stay identical. The helper has to use the same keys and the same Compact serialization, and it must build the PhoneNumber from the same string, or the app under test will read back different data. In the US-country test, the variable `us` still comes from the loop over localCountries(), and the call stays inside the same inner block where `busiest` is in scope. No other files should need to change, since the helper is local to this translation unit; still, I'll check that Country, PhoneNumber and defaults_key are already visible at the point where the anonymous namespace sits.

No new test is needed, because this is a refactor of test setup. The check is that all four affected tests still pass unchanged: the ones with tracking Denied, the one with tracking Authorized and ad-script resets, and the notification one that depends on the US country and the busiest number. If any of them now fails, the helper's serialization does not match what the tests wrote before.